When a file name holds characters outside plain ASCII, the command script inserter shows it wrongly in its messages, and so do other parts of the program. This happens when a script cannot be read, when another target file is not a regular file, when a target's folder is missing, or when memory runs out. The list of files written is affected the same way. On some systems the conversion may even fail outright. Names should read the same everywhere Byteloom shows them to the user, whatever characters they contain.

In this file, every place that turns a std::filesystem::path into text for the user calls path.string() or path.filename().string(). That covers the unread-script errors in PlanCommandScriptFiles, the regular-file and missing-folder refusals in CheckOtherFiles, the out-of-memory message in WriteOtherFiles, and the names pushed into plan.report.files. On Windows, string() converts through the narrow native encoding rather than UTF-8. A name outside that code page is probably mangled there, or the conversion throws. The rest of the program builds its text as UTF-8, so the two do not match.

I want one conversion routine, a shared helper in common that gives the path's text in the program's own encoding, and every user-facing use goes through it. The alternative is to patch each call site with u8string() and a cast. That would scatter the same encoding detail across many files. The same pattern appears in the safe file writer, the rollback file, the binary file reader, the table loader, the page file directory and the settings file, so they change together. Otherwise a name would look right in one message and wrong in the next. In the table loader, SetPath now stores this text form. Whether anything later turns that string back into a path still needs a look, because the round trip has to give back the same file. Not only text changes here: the names of the temporary file and the rollback file are built from this text too. The paths handed to the file system stay paths.

A test should use a target or script whose name has non-ASCII characters. It should check that the refusal messages, the unread-script error and plan.report.files carry that name as UTF-8, byte for byte, and that nothing throws on the way.